Thumbnail views decode every JPEG at full size and then shrink it, which wastes time and memory when the picture will only fill a small cell. I want to tell an image, before loading, the box it will be shown fitted into. A JPEG should then decode at the smallest reduced scale that still covers that fit on both sides, so it never looks soft. A box should override any JPEG scale already set. The existing 1/scale request should also work and stop at 1/8.

Today RunDecode sets the output colour space and calls jpeg_start_decompress without touching scale_num or scale_denom. PxImage carries a jpegScale, and Decode copies it onto the attempt image, but nothing there hands it to libjpeg. libjpeg can decode directly at n/8 for n from 1 to 8, and that is the right lever. It is far cheaper than decoding at full size and resampling, and it stays sharp where a fixed 1/2, 1/4 or 1/8 would not.

I'll pick n from the box. The fit's factor is the smaller of the two side ratios, and a decoded side is ceil(side·n/8). So I take, for each side, the ceiling of 8·box/side, use the smaller of the two, and clamp it to 1..8. A zero side yields 8, and a box only counts when both dimensions are above zero. When a box is set I also switch to JDCT_IFAST, since differences at that size cannot be seen. Without a box, a jpegScale above 1 gives 1/min(scale, 8). The fit box has to sit in the info struct and has to be copied across in Decode along with the scale, or it is lost on the attempt image.

The test should pin down the sizes for a 640×480 gradient. The default gives full size, and scales 2 and 8 give halves and eighths. A scale of 16 stops at 80×60. A 92×92 box gives 160×120, and a 1000×60 box gives 80×60. A 400×400 box beats a scale of 8 and gives 400×300. An oversized box gives 640×480. It should also check that the reduced decode stays close to a full decode resampled to 160×120, with a mean difference under 2.